Load and save errors for selection files and documents name no file. "Read failed" or "Save failed" is all the user sees, so when several files are involved, or the path is a pipe, a directory or a device, it is unclear which file failed. Every such refusal should begin with the path, then ": ", then the localized text.

Today the clipboard tests expect LoadSelectionFile on a missing .CDS file to report exactly GetText(DocumentText::ReadFailed). They expect SaveSelectionFile into a nonexistent subdirectory to report exactly GetText(DocumentText::SaveFailed). The document tests likewise expect GetText(856) with nothing else. The ELocalizedError message carries only the localized sentence. I want the failing path in front of it, joined by ": ". The path should be the one the caller passed, not a resolved one, so the user recognizes it. That way the UI needs no changes and every caller benefits at once. This probably means the message is built where the error is raised in the load and save code, which still needs a look.

The tests should pin the exact text. For the missing selection file, I compare against missing + ": " + ReadFailed. For the failed save, the expected path is dir.filePath of "fehlt/x.CDS", and the ": " has to follow the full path. The document tests should also cover odd targets: a path inside a regular file, a FIFO for both save and load, the directory itself for load, and /dev/zero for load. Each must throw with its own path as the prefix.